The code comments across the toolpath and procedure sources still carry numbered step labels such as "step 4:", "Sub-step 3:", "Step 9.6:" or "Step 2 of the load:". These numbers point to an outline that no longer lives in the code. Nothing in the files says what the numbering is, and in one file the sections run 4, 5, 7, 6, 9. A reader hunts for steps that are not there. The wanted outcome is that every such comment and section banner describes its code on its own terms, with no step numbers and no change to behaviour.

In this file the section banners read "step 4: the distance of a phase", "step 5: the raw offset and its clean-up", "step 7: the tests of a piece", "step 6: the pieces of one raw offset" and "step 9: recording". They come in that order, so the numbering is out of sequence with the layout. Some function comments carry sub-numbers as well. valid_against_source is "Sub-step 3", opposite_piece_placed is "Sub-step 5", swept_boundary_update is "Step 9.6" and leftover_lanes is "Step 10". Nothing near them says what sub-steps 1, 2 or 4 are, or where steps 1 to 3 and 8 went. The numbers point into an outline the code does not carry, and the lines give no reason to bring one back.

I could renumber everything to match the file order, or write the outline down at the top. Either choice keeps a second source of truth that drifts every time a function moves. The words after each number already say what the code does: "the distance of a phase", "an opposite piece must lie in a live lane and in no island". So I drop the numbers and keep the words.

The edit has to stay mechanical. Each banner loses its "step N:" prefix and gets its dash run lengthened, so the line keeps the width it had. Where the number began a sentence, the next word is capitalised. The Step 9.6 comment wraps over two lines, and only its first line changes. The wording around it stays as it was. The forward declaration of swept_boundary_update under the recording banner is code, so it stays put.

The same pattern runs through other files, and there the number is sometimes more than a prefix. "Step 2 of the load: the tool of the procedure" loses meaning if it is just cut, so it becomes "The tool of the procedure, as the load reads it". "Step 4 of the comparison" becomes "…, in the comparison". "Step 3 of the choice" becomes "The tool taken from the list of the choice". In those cases I keep the context phrase and drop the number. I will search the whole project for "Step " and "Sub-step" in comments to catch the rest. Some of those hits may be real references, for example to a documented algorithm, and I should check each one before stripping it.

Only comments change, so there is nothing for a test to check in behaviour. The build should come out the same, and any existing toolpath tests should give identical results. At most, a grep afterwards can confirm that no comment carrying a step number is left.